Each benchmark prints its comparisons its own way. Some, like the dialog-opening benchmark and the GIF decoder benchmark, carry private reporters. Others use the shared reporter, which only handles CPU-time pairs held under a goal. One reporter should cover every comparison so the output is uniform. This picture-drawing benchmark must keep its goal of 1.5 against the plain picture draw.

Today this benchmark's main builds a vector of TRatioReporter::TPair, one for each scaled mode. Each pair names the "BM_KoImage" benchmark for that mode as the candidate, "BM_PlainPictureDraw" as the reference, and 1.5 as the goal. It hands them to RunWithRatios. The shared reporter is being generalised so other benchmarks can retire their own reporters. A comparison can now measure a counter as well as CPU time. It can have no reference at all, and its goal can be an upper bound, a lower bound or absent. TPair goes away in favour of TComparison, so this file has to move too.

I could fill in TComparison here by hand, with a label, a measure, an optional reference and a goal kind. The CpuTimeRatio helper already expresses the common case, a candidate's CPU time over a reference's held at most to a goal, so I use it and the intent stays as before. The helper builds the label from the two names. A check worth running is that the ratio line for each scaled mode still prints with the 1.5 goal as an upper bound.